Reading a plain custom parameter through the client API copies its text more than it needs to. This is worst when a listing has just handed the parameter out and the text is already in memory. Reads should reuse that text where they can, while returned values, buffer contents and refusals such as NOT_A_PLAIN_PARAMETER stay exactly as they are.

Today get_value returns a Refusable<std::string>. When listed_read finds the parameter, it builds a fresh std::string from listed->value. cli_getCustomParam then copies that string again through malloc_copy. I want get_value to return a std::string_view instead. For a listed read, the view points at the listing's own text. A database read cannot simply return a view, because target.value belongs to a local Item that dies on return. So I have the caller pass in a std::string that the value is moved into, and the view points at that. Each caller declares the string next to the call, so it outlives every use. The header comment says the view stays valid until the next call.

malloc_copy now receives a view. I still need to check that it accepts a std::string_view, and I need to update any other callers of get_value. In cli_getCustomParamToBuf, strncpy needs a null-terminated source and a view is not guaranteed to have one. The simplest correct fix is to build a temporary std::string from the view before copying. That keeps strncpy's existing behaviour at the size limit. Tests should cover a listed plain read, a database read, a complex parameter refused with NOT_A_PLAIN_PARAMETER, and truncation in the buffer variant.